When an import step fails (creating locations, importing variables, or writing the UDCaps captions), the import tally only records that the step ran and did not succeed. It does not say why. Each step's record should keep the database's own explanation of the failure where one was given. Each sensor's record should carry the location its variable is filed under. Location rows should be comparable, so a report or test can say exactly what happened.

The tally structs carry only flags and lists. LocationTally, VariableTally and CaptionTally have ran and succeeded plus entry vectors. SensorEntry has identifiers, a description and a reason, but nothing tying the sensor to a location. So when CreateLocations catches an exception, the cause is lost once the message box is dismissed. I'm giving each step tally a failure string, filled from the caught exception. The importer side will probably use a helper like failureText, keeping the database's own text where it has one. I'm also adding a locId to SensorEntry, with 0 meaning the row never built, because a row that never built has no location to name. The tally can't say "created under location X" unless that number is stored alongside the entry. I'm defaulting operator== on LocationEntry so a planned set of locations can be compared directly against what was read back, rather than field by field. I'm also adding a short comment on CaptionEntry saying it is one UDCaps row, by position.

The importer has to follow these changes. CreateLocations now returns bool and resets and fills its tally. The variable and caption steps presumably need the same failure handling, which I still have to check. Tests should pin down the following. A step that fails has ran true, succeeded false and a non-empty failure. Existing, created and failed sensors each carry the right locId. Failed entries keep their reason.